Getting friends into a hosted game is awkward today. A joining player has to type a name, the host's address and "true" on the command line. The join always goes to the default game port. The host has nothing to hand out, and nothing tells other players on the local network that a table exists. The program should accept a single invite link of the form vrako://HOST[:PORT] and offer to join that game. If the link names no game, it should say what is wrong with it. The normal join should also take an optional port. A game hosted for others (never a solo game) should be announced on the local network.

Right now processparams starts a solo game when there are no arguments. With one or two arguments it prints a usage line to the chat and to stderr, and with three or more it takes a name, a host and "true" or anything else. joinpress always connects to m_hostaddress on m_settings.port, so no table can be reached on another port. When the session hosts, the server only listens. Nothing advertises it, and the window has nothing to show the host's friends.

For the invite link, I'll check for one argument that looks like a link before the usage branch, so it never prints the "Loading Multi-player Game" line. I won't connect from the session itself. Instead I'll emit inviteOpened(host, port) and let the window open Host or Join prefilled, so the player confirms first. A malformed link emits inviteRejected(why), which the window turns into a choice between Host or Join, Play Solo and Quit. Parsing belongs in a separate invite-link helper, not in the session. For ports I'll keep a separate m_joinPort, initialised from settings.port in the constructor. The fourth argument overrides it only when it parses as an unsigned number from 1 to 65535; anything else is ignored and the default stays. joinBusyPort has to reset m_joinPort to settings.port, because it joins our own machine on the game port, not on whatever the command line named.

Announcing needs a TableAnnouncer owned through a unique_ptr, plus an announcer() accessor so the window and tests can reach it. announceTable() runs in hostpress only when !m_solo. A solo game that fell back to a free port must stay private. The announcement should also track changes to the table, which is what "keeps it current" in the declaration means. The handover path that stops listening probably has to stop or update the announcement as well, and I still need to check that. The header gains a forward declaration so it doesn't pull in the networking header.

The usage text changes, so the existing test for too few arguments needs the new wording. The --help text in main should describe the optional PORT and the link form. Tests should pin down several cases. A valid link emits inviteOpened with the right host and port and takes no role. A bad link emits only inviteRejected. A fourth argument of 0, 65536 or a non-number leaves the game port in place. joinBusyPort ignores a port given earlier. A solo game has no announcer, while a hosted game does.